Re-saving a stock request (TIPO 1) in the purchase request editor fails. The first save gives it its stockroom's cost object. On the next save, the rule that checks whether the user may use the cost object refuses it, because that cost object is usually not one of the user's. The user then cannot save their own request. The cost object the stockroom imposes should not count against the user. Also, when the rules set or clear the cost object or commitment code, the descriptions shown beside them in the editor should follow, not keep stale text.

Here is what MainTableBeforePost does now. Rule 12 may copy the employee's cost object into CODIGO_OBJETO_CUSTO_ORCAMENTO. Rule 13 then runs when that field is non-null and group_shown. It queries KELDO_GER.Objeto_Custo_Funcionario joined with the employee and refuses if the cost object is not one the user may use. Later, rule 16 applies to TIPO 1 and overwrites the field. CODIGO_EMPENHO gets the group's conta_contabil, and the cost object gets keldo_mat.v_almoxarifado's codigo_objeto_custo for the row's stockroom. So the first save stores the stockroom's cost object. The second save reaches rule 13 with that stored value, and rule 13 judges it as if the user had picked it. That is the refusal.

Every place a rule writes these fields writes only the code: rule 12's copy, rule 15's Clear when the account has no cost centre, and rule 16's two assignments. The editor also shows DESC_OBJETO_CUSTO_ORCAMENTO and DESCRICAO_EMPENHO, and nothing refreshes them. I will add two small helpers, SetCostObject and SetCommitment. Each sets the code and then either looks up the description through LookupValue on KELDO_GER.OBJETO_CUSTO or KELDO_GER.EMPENHO, or sets a null Variant when the code is null. I will route all four writes through them.

For rule 13, one option is to skip the check for every stock request. I don't want that. When the stockroom gives no cost object, rule 16 leaves whatever the user typed, and that value still needs checking. Another option is to move rule 16 ahead of rule 13. That would change the order in which refusals surface relative to rules 14 and 15, which read the same fields. Instead I skip the check only when the request is a stock request and its cost object equals the one the stockroom would give. That case is exactly the rules' own choice. Any other value is still checked, including a user's different pick on a stockroom that has none.

The stockroom lookup is then needed in two places. Rule 13 needs it only when the other conditions hold, and rule 16 needs it for any stock request. I'll wrap it in a small lazy holder, StockroomCostObject, that queries on first Get and caches the result as std::optional<Variant>, with nullopt when the query returns no row. Rule 13 calls it through a lambda placed after the other operands of the condition. Thanks to short-circuiting, the query runs only when it matters. Both rules see the same value within one attempt. stock_request is computed once and reused in rule 16. If the stockroom row exists but its cost object is null, the optional holds a null Variant. Rule 16 then clears the field and its description, as the old code cleared the code. The equality in rule 13 cannot match a null because that rule only runs on a non-null field.

Rule 16's account branch keeps its behaviour: a group with no account still empties the commitment. The only difference is that it now also fills the description. I'll add <optional> to the includes.

Tests should pin down four things. A stock request already carrying its stockroom's cost object saves again without refusal. A user-typed cost object that is not permitted is still refused, both on a non-stock request and when it differs from the stockroom's. After each rule-driven change, the description fields match the codes, including the clear in rule 15. It is also worth checking that an approved stock request, whose save would switch it to the stockroom's cost object and the group's account, stays unwritten by every save path.